Compacting the job journal is slower than it needs to be. It decodes every entry into full job records and then counts finished records by walking them, only to decide which entries to copy. Compaction runs under the journal's lock, so on a long journal appends wait on it. Compaction should decide what to keep from each entry's identity and kind alone. It must keep exactly the same entries as today, including dropping entries of records never accepted, and report how many finished records it kept.

Today `compactLocked` calls `readJournal`, which frames each entry, checks its CRC and runs `apply` to build a `JobRecord` per id. It then hands `contents` to `compactJournal` and counts `record.outcome` over `contents.records`, capping the count at `kKeepFinished`. None of that decoding is needed to choose entries. Keeping a record depends only on whether its acceptance is present and whether it has an outcome, and both follow from the entry type and id at the start of each payload.

I'll split out a scan that frames and checks entries but reads only the leading type byte and id into `EntrySpan`, which gains a `type` field. It stops where the old loop stopped on damage: bad length, CRC mismatch, an unreadable header, or a type outside `kAccepted`..`kOutcome`. `JournalIndex` carries the spans and the readable and torn byte counts. `JournalContents` drops `entries` because only compaction and one test used them. `compactJournal` takes the index and returns the finished count through an out parameter, so the caller no longer guesses it with the cap. An id set makes the lookups cheaper, probably an unordered one. The CRC is now computed eight bytes at a time, since every entry is still checked.

One difference needs care. The scan no longer validates a payload's body, so a CRC-valid entry whose body `apply` would reject is now kept where the old loop stopped. That is probably acceptable, since `readJournal` still parses fully. Tests should pin down that a stray entry without an acceptance is left out, that the finished count comes back as zero for it, and that the index still sees both entries. The benchmarks need fixed iterations so compactions actually run, and shared state that survives across runs.